While the app waits for a program it launched to finish, keys pressed in the meantime are never read, and a quit request goes unanswered until the child exits. The wait should keep noticing keys and handle quitting promptly.

Right now the only place that calls the front end's key poller is GetAsyncKeyState. It copies keys.poller and calls it before looking up heldUntil. Nothing else drives the poller, so a blocking wait on a child process cannot read new keys. That leaves QuitPending without a way to turn true and the child without a way to be stopped. I want the wait to loop on WaitForSingleObject with a short timeout and poll keys between tries. To do that, the poll step has to be callable without asking about any particular key.

I'm moving that block into a detail-level PollKeys and declaring it in the header. GetAsyncKeyState then calls it before reading the key table, so it still polls first. I keep the local copy of the poller so it stays valid if the poller replaces itself while it runs. When no poller is set, PollKeys does nothing. A test should check that GetAsyncKeyState still invokes the poller once per call. It should also check that PollKeys with no poller set is harmless. Finally, it should check that keys delivered by the poller during a wait are seen afterwards.